Right-clicking a row in the string grid sometimes selects the wrong row before the pop-up menu opens. The mismatch grows for rows further down the view. The grid's layout no longer gives each row an extra grid-line pixel, and the right-click row pick has to follow the same geometry. Otherwise a pop-up command acts on a row other than the one the user clicked.

SelectRowUnderPointer turns the pointer's y into a line index. It divides y by DefaultRowHeight plus GridLineWidth. Line 0, the heading, maps to TopRow, and each later line maps to TopRow plus the line minus one. The grid itself now measures a row as just DefaultRowHeight, with the grid line drawn inside the row at its bottom edge. VisibleRowCount, MouseToCell and painting all use that pitch now. My handler still adds GridLineWidth, so its line boundaries drift from the painted rows by one grid-line width per row, and deep in the view it picks a neighbouring row.

I could call MouseToCell instead of doing the arithmetic here. But the heading-to-TopRow rule is particular to this handler, so I keep the local calculation and only drop GridLineWidth from the pitch. I also update the comment. The pitch guard for values of zero or less and the y<0 guard stay as they are. The tests' LineY helper and the deep-view case use the same pitch, so they change to match. A test should click the last pixel of a line and the first pixel of the next line, far down the view, and check that each selects the expected row.